A command-file run can destroy its own inputs. If the log name in the command file's first record matches one of the run's inputs (the data file, the command file itself, an Alms file or a PDB file), the log would overwrite it. The same risk applies when a result file, such as the model PDB, is named like the contacts conditions file. Such runs should stop before writing anything except the error file, and say why. Also, a run that dies before its first question should report the fatal message on standard error as well as in korvel.err, so a user who never opens that file still sees it.

The fixture already runs the example in a scratch folder and checks korvel.err after fatal runs, as in TooManyReferenceAtomsIsFatal. What it never checks is whether a failed run leaves the other files alone, or what reaches standard error. Both are the point here. A protection that fires only after the log is opened would still truncate the input, and a test that reads only korvel.err would not notice.

For the log-name case, I start from the example's complex.cmd and replace only its first record with the chosen log name, keeping the rest of the text. The names I cover are complex.dat, run.cmd (the command file itself), b.alm and a.pdb, so each kind of input is tested. Before each run I snapshot every regular file in the folder, name and bytes, leaving out korvel.err. After the run, that snapshot must match exactly. This is stricter than checking only the input that was at risk: it also catches a stray half-written result file. It needs std::map, which gives an ordered comparison with a readable failure.

The expected text is pinned exactly: the fatal header, then " Log file NAME exists and is not a log: give another name". The message itself begins with a space, so the line carries two leading spaces like the others. On standard error the help boxes come first, so I compare only from the last "  KorVel --E-" onward. I use rfind rather than find so the earlier box text does not matter. The wording "exists and is not a log" suggests the check probably lets a real previous log be overwritten. I don't test that here, but the implementation needs a look to confirm the refusal does not block reruns.

The conditions file is a separate path. It is read interactively: the stdin answers "P1", two empty lines, then comple.pdb. So the guard that compares result names with input names has to include it. Naming it like the model file should fail with "Result file comple.pdb would replace input file comple.pdb: change the log name". The file's contents must be unchanged, and comple-1.fit must not exist. That proves the stop comes before the annealing, not just before the PDB write.

For early fatal errors on standard error I take three arguments: "--help" (an option where a command file is expected), a missing file, and an 80-character name that does exist. The expected korvel.err line quotes at most the first 52 characters of the argument. For the long name, this shows it is rejected as a command-file name even though the file is there. The test then checks that the same text appears somewhere in the captured standard error.

The last edge case is korvel.err being unwritable, simulated by putting a directory in its place. The fatal message must still appear on standard error, followed by "Cannot write the error file korvel.err: " and whatever reason the system gives, which I leave unpinned because it depends on the platform. Alongside this, a domain file with no CA record is now rejected while reading residues, since tails and loops need the end atoms. That has its own tests elsewhere; these tests only cover file protection and where messages go.